The fanotify removal reader needs its edge cases pinned down before its bounds checks are tightened. Specifically: an event with no info records; a directory handle of exactly the largest allowed size; a FID record no longer than its header; a FID record whose handle claims bytes past the record's end; and a record whose length is shorter than its own header. The reader must also close every event's file descriptor, including the last one in a read. Today these cases are untested or only loosely tested, so a reader that drops valid removals, reads outside a record, or leaks descriptors would go unnoticed.

readFanotifyRemovals walks a buffer of fanotify events and, for each FAN_DELETE or FAN_MOVED_FROM, collects the entry name from its DFID_NAME record and, when present, a target identity from the entry's own FID handle. The existing tests cover several malformed shapes: handle too large, handle past its record, record past its event, unknown record type, and events cut short. The old "record of no length" case used a length of 3, which is really a record shorter than its header. It only checked that nothing was read, not why.

I want that case to say what it means. A record whose length is below sizeof the info header leaves the reader with no trustworthy next offset. I build it by hand: a DFID_NAME-typed header claiming length 3, followed by a real named record for "hidden". If the reader stepped forward by the claimed 3 bytes, it would land inside the header on something unknown. If it then stepped past that unknown record, it would find the hidden name. The expected outcome is that neither happens and the event is abandoned, while the following "ok" event is still read. The test comment states this so the next reader doesn't have to reconstruct it.

The opposite boundaries need pinning too. A FID record exactly as long as its header plus an empty handle must still give the entry its own identity, handleIdentity(1, ""), so a check written as "length must exceed the header" would be caught. A FID record whose handle claims more bytes than the record holds must yield an empty target, while the named removal itself is still reported. Both cases go in a small loop over pairs in the named-removal test, because they differ only in the trailing record and the expected target. Similarly, a directory handle of exactly kMaxHandleBytes must be accepted, next to the existing tooLargeHandle case, to guard against an off-by-one in the size limit. An event with no records at all must simply be skipped.

Descriptors matter because every fanotify event carries an fd the reader is expected to close. A reader that closes inside the loop but bails out at the end, or skips non-removal events, would leak. I open /dev/null twice and patch those fds into the fd field of two events, using offsetof(fanotify_event_metadata, fd). The first event is a removal and the last is a FAN_CREATE with no records. Afterwards, fcntl(fd, F_GETFD) must fail for both. That needs fcntl.h, unistd.h, cstddef for offsetof, and utility for std::pair.

The production reader probably needs adjusting to satisfy all of this. The header-length comparison and the handle-bytes bound should be checked against the record length. The kMaxHandleBytes comparison should be inclusive. The close path should run for the final event too. I still need to look at which of these the current code actually gets wrong. The tests are written against the intended behaviour either way.

One caveat on the descriptor test: checking that an fd number is closed can race with other threads reusing it. gtest runs this test on a single thread, so the check is reliable enough. I keep the existing limit and version cases untouched.